Tests built on the shared data-set world fixture can inherit night mode from an earlier test in the same run. That makes their results depend on test order. Each such test should begin in daytime, the way a fresh world does, so its outcome is the same whatever ran before it.

Today the DataSetWorld fixture's setup records world assertions into `boxes`, selects HALVORINE_DATA_SET and calls ResetGameState. None of that touches the day/night state. The night flag is a process-wide global, so a test that switches to night leaves it set for every later test in the binary. A following fixture test then loads its world at night. Anything that depends on lighting or on night-only behaviour can pass or fail depending on ordering. The fix I want is to clear `gNightFlag` to 0 in the fixture constructor next to ResetGameState, which means including game/world/WorldGlobals.h.

I could fold this into ResetGameState itself. But that function is about career state such as owned helicopters, and I'd have to check where else it is called before giving it world-lighting side effects. Setting the flag in the fixture is narrower. Other fixtures that share the global may need the same reset, and I should look for them.

A test should pin down two things. First, a test that sets night and then a later fixture test both observe day at construction. Second, the flag stays 0 even when the earlier test fails before it cleans up.